Patch node ids and types are moving from plain std::string to the project's ShortText type, the same type link endpoints already use. The patch-editing code in this file still treats node.id and node.type as std::string. It copies them straight into string sets, string locals and removal sets, so it no longer compiles against the new node field type. The wanted outcome is that effect-chain restoration, wiring before the master, and module removal and duplication behave exactly as before, with node ids and types held in the new short-text form.

Right now several spots here assume Patch::Node::id and Patch::Node::type are std::string. nodeIDs fills a std::set<std::string, std::less<>> from node.id. restoreEffectChain inserts voices.id into the taken-id set. wireBeforeMaster copies master->id into a std::string masterID. removeModuleEdit copies node->type into a std::string and fills the removed set from node.id. duplicateModuleEdit builds its taken set from each.id. Once the node fields become ShortText, each of these needs an explicit conversion. ShortText already offers str(), as subPatch's kept lambda shows, so I call .str() at each point.

I could switch the sets to hold ShortText, or to string_view keyed on node storage. That would ripple into uniqueID, isChainType and the link comparisons, which still work with std::string here. One place elsewhere does key a map on string_view into node storage, which only holds while the nodes stay put. Here, though, sets like ids outlive pushes into patch.nodes, and restoreEffectChain pushes voices right after recording its id. So owning strings are the right choice. Comparisons such as node->type == Patch::groupType, isChainType(node.type) and link.to.node == masterID are left as they are. I assume ShortText compares with string-like values and converts to what those helpers take; any helper that fails to compile needs a look. Assignments like voices.id = uniqueID(...) keep working, as they do in the fixtures.

Alongside this, test fixtures that build nodes take ShortText for id and type. Helpers that looked nodes up by const std::string& move to std::string_view. Places that collect ids into string vectors call .str(). Tests should still pin down the existing behaviour. Restoring the effect chain yields exactly one voices and one master node. Removing or duplicating modules produces the same ids as before, including unique group copy ids. Wiring before the master still captures the incoming left and right links.